The chi-squared distribution goes wrong for large degrees of freedom. Above a few thousand the integral is inaccurate and no longer monotone: chi2DistriIntegral(100002, 100000) gives 0.500128812 where the right value is 0.502378805. Separately, the t, chi-squared and F quantiles can land near the median noticeably off in absolute terms, about 1e-9, and tDistriQuantile(0.499, 500) is off by 4.9e-7 relative. Both tails should be accurate for many degrees of freedom, and quantiles near the median should be accurate in x.

Today chi-squared goes through the incomplete gamma function. Its continued fraction stops after 99 steps, and those steps reach 1e-9 only for a up to about 4000. Beyond that the truncated fraction leaves the tail wrong. Because the error varies with x, the integral also stops being monotone. That in turn breaks the bracketing and bisection in num_detail::InvertDistribution.

For chi-squared at or above a threshold, which I'll call Chi2LargeDf, I'll add num_detail::LargeGammaTails. It computes both tails by continued fractions run to convergence, with the prefactor taken from Stirling's series rather than ln gamma. I won't raise the step limit inside the incomplete gamma function, because that function keeps its method for everyone else, and ln gamma's roughly 2e-10 error would still dominate the prefactor at large a. The threshold needs care so the two paths agree closely at the switch.

The second fault is in the search's stopping rule. It judges only the miss in the smaller tail. Near the median the density is flat relative to x, so a small tail miss still allows a visible error in x. I'll add x tolerances, StudentXTolerance and RatioXTolerance, and stop only when both conditions hold. If the starting result is already within tolerance, it is kept as is. The header comment also needs the bisection described as finished by chords, plus both new deviations listed.

Tests should check the (100002, 100000) value, monotonicity across large df, continuity at Chi2LargeDf, and tDistriQuantile(0.499, 500) to tight relative error.